The fuzz target for e-mail order files (".emv") checks only the shape of what ReadEmailSheet returns: field lengths and that codes hold no lower-case letters. It never checks that loading a file into the sheet fills exactly what was read and leaves alone what the file does not carry, such as the address and KOD header. It also never checks that the file the mail dialog writes from a loaded sheet reads back the same and is stable when written again. These properties should hold for any bytes, with failures reported through the shared fuzz helpers.

Today the target reads arbitrary bytes with ReadEmailSheet and aborts if KSZ is empty or longer than four, if FORD is not exactly four, if SZLA is over five or PSW over eight, if PREKAR or PREFORD is empty or over four, or if any code is longer than kCodeLength or has a lower-case letter. It then calls LoadEmailSheet on the same bytes and checks nothing about the result. So a load that clobbers unrelated state, or a writer that cannot reproduce what was read, would go unnoticed. It also iterates over every entry of SheetCodes, including index 0, while the sheet lines run from 1 to kSheetLines.

I want three layers. First, stronger invariants on the read itself, reported with FUZZ_CHECK from fuzz_support.h rather than bare std::abort, so a crash carries the source position. Codes must also exclude '&', CR and LF, because those would break the written form. Parameters must stay between -9999 and 99999. When the sheet is not Forty, lines past 20 must be empty with zero parameters. Second, a load over a deliberately dirty model. I fill every line with code "M", params {1,2,3}, a text and a TVP value, set EMAIL and KOD to known values, and set Orders().StartCoords.StartX to 11. After LoadEmailSheet, every header field and every line code and parameter must equal the read result, texts and TVP must be cleared, and EMAIL, KOD and StartX must be untouched. This pins down what a load fills versus what it leaves. It needs ResetSheetModel and ResetOrdersState before each run so runs stay independent.

Third, a round trip through EmvFileText, done with and without an e-mail address since that line is optional. I mimic what the dialog does: load, set EMAIL, recompute KOD from SendFlags with KodText, then write. I pass 17 and true to EmvFileText; I need to confirm that those arguments match how the dialog calls it. Reading the written text back does not give identical FORD, because the file stores the turn as a number. So I compare against EmvNumber of the original, left-padded with zeros to four, then copy the original FORD over and compare the rest.

For the rest of the comparison, equality on SendFlags is too strict. Several flags can read as chosen at once, but the written KOD names one encoding. I compare the plainly named flags (ELVESZETT, UL, JL, EXT, SZL, BEALL) individually and the encoding through KodText equality. Lines with an empty code are written with zero parameters, so the expected params for those are zeros whatever was read back. Header fields Forty, KSZ, SZLA, PSW, NEWEMAIL, PREKAR and PREFORD must match exactly.

Finally, writing what was read back must give the same bytes as the first write. That is a fixed point, and it catches any normalization that is not idempotent. Inside the writing helper I also assert that the loaded KSZ and FORD equal the read ones, as a cross-check between ReadEmailSheet and LoadEmailSheet.

The target now depends on mail/emv_file.h and orders/orders_state.h as well as the existing includes, so the fuzz build must link those. The fuzz support header is also gaining invented-packing helpers for other targets, but this one does not need them.